The GUI benchmark no longer measures what the window does. The window now searches for hits only and builds row texts when the view asks for them. The benchmark still compares the window against a core search that builds full rows. It also says nothing about the new cost of copying the shown hits out of the tree before the tree changes. I want the report to show both core figures side by side, a best and a worst window time, and that copy cost, so that regressions in the new design show up.

Today the benchmark times `RunSearch(coreTree, request, &gaps)` with a progress hook and reports it as "core alone". In `compare` it keeps the best core time and the best window time, then prints one ratio between them. The core call there builds finished rows. The window no longer works that way. The result model now holds a `TResultList` of node references, filled through `SetNodes`/`SetList`, and a row's texts come from `Row()` only when the view asks. So "core" in the report is now a heavier job than the one the window starts, and the ratio mixes two different amounts of work.

I'll keep the core-with-rows figure, because it is still a useful baseline and the ratio against it stays comparable with earlier reports. Next to it I'll add a second timing per round: `RunSearch(form.CatalogTree(), r, nullptr, nullptr, nullptr, false)`, the hits-only mode. That is the work the window actually starts. The hooked run at the top should use the same hits-only form, since the window searches that way. Its label changes to say so, otherwise readers would compare it with the old numbers. I'm not replacing the with-rows figure outright, because then the difference between the two modes would not show anywhere.

On the window side, a best time alone hides jitter. Building rows on demand makes the first paint part of the cost, so I'll also track `worstWindow`. The printed line will say that the window time runs from the start of the search to its first rows shown. I still need to confirm that `windowSearch` really stops its clock at the first painted rows and not when the model is set. If it stops at the model, the label and the header comment would overstate what is measured. The ratio keeps `bestWindow / bestCore`, now labelled against core-with-rows.

The new cost in this design is `Detach()`. Before anything changes the tree, the model has to copy the hits out of it, and every tree change pays that first. The largest list the benchmark leaves behind comes from the last `compare(".")`. That is the right moment to call `form.ResultModel().Detach()` and time it, reporting `form.ResultModel().Count()` next to it. Then I force `form.ListView1->viewport()->repaint()` and time that too. It shows whether painting the first rows from the detached copies costs something different from painting from live nodes. That needs the `resultlistmodel.h` include and the `ResultModel()` accessor on the form. I should check that the accessor exists and returns the model by reference, so that `Detach` acts on the live list.

Edge cases are about order and state. The detach measurement must come after the last search, while the list is still full. Measured on an empty list it would report nothing useful. A repeated `Detach` on an already detached list should probably be cheap, but the benchmark only calls it once. The `qqq` search, with few or no hits, gives the hits-only and with-rows timings a case where row building costs nothing. The gap between the two should shrink there, which is a quick check that the new argument really skips row building.

This is a benchmark and judges nothing, so no assertions belong here. The correctness side sits in the window tests. There, a typed search has to give the same hits as the library's own matcher in tree order, newer text has to cancel a search already running, and shown rows have to outlive changes to the tree. That last test is the one that pins down `Detach` and the held `shared_ptr` rows.